The test window fixture can only be built from a single "down after N failures" count. Tests for the new alert behaviour need to set other rules too, such as flapping and slow-response thresholds, before the window starts. The fixture should accept a full set of alert rules. Existing tests that pass only a count must keep working unchanged.

Right now WatchedWindow takes an int downAfter and builds the WindowWatch with a brace-initialised {downAfter}. That worked while the watch took a DownRule. AddressWatch now takes host::AlertRules, and its setRule has become setRules, so the brace trick no longer says what it means. It also gives no way to set rules.slow or other fields. The new alert and command tests want to construct the window directly from an AlertRules value.

I'm adding a second explicit constructor that takes const host::AlertRules&, and the int constructor delegates to it. The count is turned into rules by a small local helper that default-constructs AlertRules and sets downAfter. That way the defaults for every other field stay whatever AlertRules declares, and callers who pass nothing still get a threshold of 3. The header needs the matching declaration. The tests should pin down that rules given to the fixture actually reach the monitor, for example a flapping host told once and a slow host told with its figures.